The main window's appearance colours are applied poorly. The "Görünsün" check box and its neighbouring check box do not show the chosen background and text colours. Painting the central area also recolours the text inside the edit fields. The last-saved record label shows only a cramped line when it should show the first few lines of the record, aligned from the top-left. Colours should land only where intended, and the record should be readable at a glance.

Today the builder calls setAutoFillBackground on Check6 and Check10, hoping the palette's Window role will colour them. The style draws a check box's surface from its own colours, though, so the palette set by paint() probably does not show. paint() also sets the Text role, and ApplyAppearance runs paint() on m_central. Because a widget's palette passes to its children, every edit field under the central widget takes the text colour. In the other file I am restricting paint() to Window and WindowText and giving check boxes a style sheet instead. ApplyAppearance will set only Window on m_central. That makes the auto-fill call on the check boxes useless, so I drop it here.

Label8 shows the record laid out one field per line, but it has only a minimum height of 26 and the default alignment. I am capping it at 96 pixels and aligning it to the top-left, so the first lines stay visible at the top and the label cannot push the layout taller. The raw view holds the whole record. A screenshot test should check that the check boxes show the chosen colours, that the edit fields keep their own text colour, and that a multi-line record starts at the top of the label.